Writing a page's HTML asks, character by character, whether each text record has an exact placement, and it asks more than once per character: when gathering font classes, when building runs of upright text (for the current and the following character), and again in the placed-text writer. Each answer comes from a shared lookup keyed by the record's address, which costs time on text-heavy pages and is shared by every page being written. Callers that already know a page's placements should be able to pass them in. The HTML produced must stay exactly the same.

Today `uprightText` decides whether a record is plain upright text by calling `PlacedTextWriter::isPlaced`, which goes through `placementOf` on the record. `writePageHtml` calls it for every item to fill the font-class table. `TextRunWriter::write` calls it for each item and again for item i + 1 while it extends a run, so the item after each run is checked twice there. The `PlacedTextWriter` constructor then calls `placementOf` once more per text record. In the old record code that lookup is a mutex-guarded `unordered_map` keyed by the `TextItem` address, so one page costs several locked hash lookups per character. The record side is moving to keep a placement in the same block as its record, with the registry split into its own header, so the writer should stop asking per record.

My plan is to answer the question once per page, as a list indexed by item position, which I call `PagePlacements`, with null meaning "not placed". `uprightText`, `TextRunWriter` and `PlacedTextWriter` all take that list and read `placements[i]` instead of looking the record up. I could instead cache the answer inside `uprightText`, or keep `isPlaced` and make it cheaper, but indexing by position is simpler. It also lets a caller that built the page, and so already knows every placement, pass them straight in through a new optional `given` argument to `writePageHtml`. With that, `isPlaced` has no callers left, so I drop it.

The catch is `stripNonTextItems`. It runs inside `writePageHtml` before any of this, and if it removes items the positions shift, so a list the caller built against the unstripped page would point at the wrong records. So I record `page.itemCount` before stripping and use `given` only when it is non-null, the count did not change, and `given->size()` equals that count. Otherwise I compute the list afresh with `placementsOf(page)` after stripping, which probably returns one entry per remaining item. I still need to confirm that, because every reader indexes the list up to `page.itemCount` without a bounds check. A reference then picks whichever list applies, so the rest of the function does not care where it came from.

Behaviour should otherwise stay as it is. Orientation still excludes a record from upright runs, and an empty text still makes `PlacedTextWriter` skip a record before it reads the placement. Font classes are still gathered only from upright, unplaced text. The `placements_` member in `TextRunWriter` is a reference, which is fine because the writer is a temporary that lives only inside `writePageHtml`. `PlacedTextWriter` reads the list only in its constructor.

Other places need attention too. The declarations of `uprightText`, `TextRunWriter`, the `PlacedTextWriter` constructor and `writePageHtml` all change. Every caller of `writePageHtml` needs a look, to pass its placements where it has them or to rely on a default of null if the header gives one. The packer's layout is also changing, so whatever unpacks a page in another process is probably where a ready list comes from.

Tests should check that a page mixing placed, unplaced and rotated text gives byte-identical HTML whether placements are passed in or found by the writer. They should cover a page where stripping removes items while a `given` list of the old length is supplied, and confirm that the fallback is used and no placement lands on the wrong character. A `given` list of the wrong size must also fall back. Finally, runs must still break exactly where a placed character sits between two upright ones.